When an encrypted ZIP is written, libzip creates its own scratch file next to the name it is given and renames it into place. Today that name is a temporary in the user's folder, so the user can briefly see stray files there, or find them left behind. The archive should be built entirely outside the user's folder and only appear there once it is complete. The caller also needs to learn the path the file was actually written to.

Today writeEncryptedZip opens an AtomicFile on archivePath and hands libzip file.tempPath() as the archive name. Then it calls file.commit(). The trouble is that zip_close writes its own temporary beside whatever name it is given and renames over it. That temporary therefore appears in the user's folder. AtomicFile also now tries O_TMPFILE, whose tempPath is a /proc/self/fd path, and libzip can't write a sibling of that at all.

So I'll build the archive in a private TempDirectory ("zip"), under a fixed name inside it. Once zip_close succeeds I'll move the result out with AtomicFile::moveFrom(..., archivePath, Claim::freeName). That gives the same atomic placement and cross-device handling as the other writers. With freeName, the final path may differ from archivePath, so I'll add an optional QString *written out-parameter and fill it from placed->targetPath(). Callers of writeEncryptedZip need a look so they can report or use that path. If the TempDirectory isn't valid, I return the existing "cannot create" message. If moveFrom fails, I return the "cannot save" message. The working folder is cleaned up when `work` goes out of scope, on success and on every failure path.

Tests should check three things. Nothing besides the final archive appears in the target folder, including after a failure. The archive opens with the password. And *written matches the file that actually exists when the requested name is taken.